When a user asks for a frame-size conversion that the output rate cannot carry, the planner should not go ahead with it. Examples are 1920 x 1080 DVCPROHD or NTSC DVCPRO50 on a 720p50 or 720p59.94 clip that stays at 50 or 59.94 fps. No P2 format exists at those rates, so the result would not be a valid P2 file. The planner should skip only the format change and log one line saying why, naming the target and the fps. Everything else in the plan, such as noise reduction or pulldown removal, should still apply. If the rate changes first, for example by removing pulldown down to 24p, the conversion should still happen.

The planner sets the target format, output frame bytes, rate, pulldown handling and the re-encode flag, and it logs one CRLF-terminated line for each decision. For a frame-size choice, the existing cases only check that the requested format is reached. One example is "1280 on 720p50 keeps the 50 Hz format", which logs "will change the video format to 720-line DVCPROHD" and re-encodes. Nothing checks what happens when the requested format cannot exist at the output rate. As I read it, a 1080-line or SD target at 50 or 59.94 fps is probably honoured today, and that produces a stream no P2 format describes.

I could reject the whole plan, or quietly fall back to some other format. Both are worse than skipping only the impossible part. A user who asked for noise reduction or a rotation still wants it, and a silent fallback hides the reason. So the planner should keep the source's format and frame size and log "Vorn will not change the video format: <target> cannot be written at <rate> fps". The rate is printed with two decimals, as 50.00 or 59.94. The check has to run after the rate is decided, not against the source rate. A 720p59.94 source with 3:2 pulldown removed to 24p can legitimately become 1080-line DVCPROHD, and that must still produce the normal "will change the video format" line.

The cases I want to pin down are these. A 720p50 clip asked for 1920 x 1080 keeps format 4 and 288000 bytes, with re-encode 0. A 720p59.94 clip with noise reduction asked for 1080 keeps format 2 and 240000 bytes. Its skip line comes before "will apply noise reduction", and it still re-encodes because of the noise reduction. An AVC-Intra 720p59.94 clip, format 42, asked for NTSC DVCPRO50, stays at 42 and is not re-encoded. The removal-to-24p case ends at format 1 with 480000 bytes, "2:2", and re-encode 1. Each of these runs at 1000 and 1.0f, except the removal case at 400 and 0.4f.

The randomized robustness test asserts that any frame-size choice forces re-encoding. That invariant is no longer true when the change is skipped. I will detect a skip from the logged "will not change the video format" text and only require reencode for a frame-size choice that was not skipped. Noise reduction, and rotation outside formats 2 and 4, still force it unconditionally. Using the log text keeps the test tied to what the user actually sees.

The plan-clip test elsewhere probably needs an update too. It asks for NTSC DVCPRO50 on a 60 fps source and currently expects frameSizeChoice 3 and target 8. If that combination now falls under the skip, the test no longer shows that the inputs are carried into the plan. Switching it to "Convert all to 1280 x 720 DVCPROHD" would give frameSizeChoice 2, target 2 and 240000 bytes. That keeps the test focused on input plumbing rather than on the new rule.